Reading and saving a project file looks up every element name of every task, resource, assignment and field record in the layout table, even though the records of a file almost always repeat the same names in the same order. Both the reader and the writer's record rebuild should take advantage of that repetition and do less work per element. The result must stay exactly the same: markup that is legal but unusual must still save as valid XML, lose no values, and give identical output when saved a second time.

Today the reader makes a fresh OrderCheck for each record, and it calls layout::slotOf for every child. The writer's rebuild does the same in its own loop, carrying the rank forward by hand for unknown names. Both ask the table once per element and keep nothing between records. Also, drop builds a std::string for a name that may already be in m_dropped, because the set has no transparent comparator.

My plan is to turn the order check into a layout::Sequence that lives for the whole pass, one per kind, and is restarted for each record. It keeps the names and slots of the record before. When the next name matches the one at the cursor, the slot is reused. When it matches the one after, this record lacks one element the last record had, so the cursor skips it. Only otherwise is the table asked. A plain positional compare is cheaper than hashing, and it fits how files are written by programs. Unknown names still take the rank of the element before them, and the in-order flag keeps its meaning, so the OrderCheck class can go. The writer holds an array of five sequences indexed by kind. m_dropped gets std::less<>, and drop checks before it allocates.

The cached names are string_views into the previous record's elements. I need to confirm they stay valid until the next record is compared, especially in rebuild, which works from a document of its own. An empty name must never match. A record whose names diverge entirely must fall back to the table without carrying a stale rank.

The test should run odd but legal markup through read and write. It should cover comments and processing instructions between and inside records, quoted '>' and '/' in attributes, a CDATA section holding "</Task>", and empty-element tags for lists and records. It should also cover a second task list, which exercises the cache across lists, and an unknown element first in a record, so it gets rank 0. It should include a lower-case root, a project wrapped in another element, and trailing comments after the root. For each case it should check that the output parses, that no fact is lost, and that a second save is byte-identical. For the wrapped case the paths differ, so instead of comparing facts it should check that the task's Work value survives.